When a debug session's launch is refused because the connection token does not verify, the IDE only says "User not authenticated. Please connect/reconnect to a server." Nothing says why, and nothing is logged. The user should see the actual reason in the launch error, and it should also go to the log, so that refusals can be diagnosed.

Right now `tDAPProtocol::IsTokenAuthentic` fetches the `SecurityManager` and returns false if there is none. Otherwise it calls `IsAuthentic` with an out bool and turns any `std::exception` into false. Every failure path becomes a plain false, so `Launch` can only give its fixed message. The cause is lost inside the manager call. I want a check that hands back the reason, so I'll use `secmgr::TokenRefusal` from `user_token.h`. It returns an empty string when the token is accepted and a reason when it is not. That means this file no longer needs `security_manager.h`, although `Launch` still uses `GetSecurityManager` for later work.

The method gains an optional `QString* cause` parameter. On refusal it writes the reason through that pointer if the pointer is non-null, and it always logs the reason at ERROR. The default of nullptr in the header lets other callers stay as they are, though any overrides or call sites still need a look. `Launch` appends the cause to its existing message. Tests should pin down three things. A refused token gives `success` false and a message that contains the reason. An accepted token proceeds as before. Calling with no cause pointer still works.